In the Persian (Iran) locale, the time-of-day text shows empty brackets, with a trailing space, where the locale's format puts a time zone name. This text is meant to show no zone at all. The zone should drop out together with its brackets, so the time reads cleanly in locales that bracket the zone.

timeOfDayFormat builds its format from the locale's own time format. It copies the characters it keeps into out and then trims the result. Zone fields are dropped, but any literal text around them stays. The Persian/Iran format wraps the zone in parentheses, so the result keeps a bare "( )" with a space before it. Only when no 's' is present does the code insert seconds after the minutes. I want to remove an empty bracket pair, and any whitespace inside or before it, before the trim. I prefer a regular expression over skipping brackets as the characters are copied, because a bracket could be part of some other literal text. Matching only an empty pair leaves any bracket that still holds something alone. Removing the pair before trimming also takes care of the space left at the end.

The test sits in TheTimeOfDayHasSecondsAndNoZone and uses the Persian/Iran locale. It checks that the text has no '(' and does not end in a space. Other bracket styles, such as full-width brackets, probably need a look.